When the interface is switched between Italian and English, the file dialogs still show the file type names in a fixed language. This affects the Open.. and Save as.. dialogs, which filter by the program's documents, and the Save.. dialog of the "Create 3D" window, which filters by the GDL text. The filter should name each type in the interface's current language, for example "Documenti Modanova (*.mdn)" or "Modanova documents (*.mdn)", and "Testo (*.txt)" or "Text (*.txt)". The extensions stay as they are. A dialog in one language with its filter in another looks broken.

The language switch writes each interface text to its target through lingue::scrivi. The targets in Bersaglio run from the menu bar's items to the "Create 3D" window's title and controls, ending at PushButton1, and kBersagli counts them. The file type names are not targets, so they keep whatever value FileTypes gives them and never follow the switch. From the other changes, the dialogs read the type's name each time they open. That suggests the fix is to update the name at switch time rather than translate it at every call site.

I'll add two targets after PushButton1: TipoDocumento for the program's documents and TipoTesto for the GDL text. kBersagli has to count up to the last of them. kTesti gets the English and Italian pair for each, in the same order, since the build checks that none is missing or empty. In scrivi, these two targets set FileTypes::pModanovafileModanovaform.name and FileTypes::pText.name and return true, before anything reaches scrivi3d or the menu lookup. This also means scrivi3d's comment should now say it returns false for any target outside that window, not just the menu bar's. The filter strings are probably built from the name plus the unchanged extension pattern, but that assembly in FileTypes still needs a look to confirm it.

The test should drive the real dialogs. A zero-delay timer fires once the modal loop is running, picks up the active modal widget as a QFileDialog, records its nameFilters, and rejects it. That timer is armed before triggering FileOpen and FileSaveas, and before clicking PushButton2 in fin_3d. For each language I switch with Globali::local_ita or local_usa, then expect exactly one filter with the localized name and the original extension.

One thing to get right is that "Save.." in the 3D window is only enabled when a profile is stored. So I'll set one with poni on esportazione::sagoma and set esportazione::profopath. After each round I close the window with PushButton1, process events, and check it is hidden, so the next language round starts clean. Running Italian first and then English also confirms the switch works in both directions.